When the program writes results.html while something else has that page open, such as another run of the program or a web server serving it, the run can fail with "error of creation of results.html" and leave the old page in place. This happens most on Windows, where a file that is open elsewhere cannot be replaced. Runs that overlap, or a page being served, should not cause spurious failures. A page that its owner made read-only, or a directory with that name, must still be refused.

Before writing, Query_Result_generator calls page_is_replaceable, which opens results.html with fopen in "r+" mode and accepts the page if the open succeeds or errno is ENOENT. The check itself is part of the problem. While one run holds the page open, another run's rename over it can be refused on Windows. Also, replace on Windows calls MoveFileExA once, so any brief hold by a reader makes publishing fail at once. I want to judge the page without opening it, and to retry the rename for a short time when the failure looks transient.

I'll add a static page_file::may_replace that calls a may_replace_page sitting next to replace in the per-system code. On Windows it reads GetFileAttributesA. A missing file is acceptable only when GetLastError is ERROR_FILE_NOT_FOUND, and the read-only or directory attribute means refuse. On POSIX it uses access with F_OK, where ENOENT means acceptable. For an existing entry it then uses stat to rule out directories and access with W_OK to check writability. On Windows, replace retries up to 100 times with Sleep(10) between tries, about a second in total. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION and returns false for any other error. Access denied is also what a read-only target produces, and that case would waste the full second. That is one more reason the read-only refusal happens earlier, in may_replace.

The generator then calls page_file::may_replace(page_name), the old helper goes away, and so does its cerrno include. The header documents the new function and the retry in publish. Tests should cover several cases. A missing page is accepted. A read-only page or a directory is refused, and the page is left unchanged. A holder that releases the page within the retry window still lets publishing succeed. A holder that keeps the page open makes publish return false, with the temporary file removed.